The PDFs we produce have no document language at the PDF level, because FOP reads it from the root element and we only set it on the page sequence. They also have no outline, so readers get no bookmark panel to jump between sections. We need the page's LANG attribute, or English when it is missing or empty, to become the PDF's language. The document's headings should appear as a nested bookmark tree that follows their levels and jumps to each heading. This matters for accessibility checks, screen readers and navigating long documents.

Today BuildPageSequence reads LANG from the html node. When LANG has a value, it copies it into XML-PAGE-SEQUENCE-LANGUAGE; otherwise it writes "en". BuildPageFrame sets only the namespaces on the root, so fo:root carries no language, and FOP takes the PDF's language from the root. I want the same answer in both places, so I'll put the "LANG or en" rule in one small helper. Both branches of BuildPageSequence and the new XML-ROOT-LANGUAGE property on the html node will use it. The root property needs a row mapping it to "language" on HTML. The encoding logic in the LANG branch stays as it is. An empty LANG falls back to "en", as it does now.

For the outline, the bookmark tree has to sit right after the layout master set among the root's children. So I need the master-set pointer after the if that creates it. I'll hoist it out of the if-initializer and pass it to the outline step. PrependChild can return null, and I still need to check how the outline step copes with a null set. It probably reports an internal structure error and skips the tree. I'll run the outline last, after PropagateFonts and the " done" message, so heading ids and the tree are settled once the font pass is over. The new bookmark and metadata elements then never pass through that pass.

Each bookmark needs a target id, and the writer writes only the first element carrying a given id. A heading keeps its own id only if it is the first holder of that id. Otherwise it gets a fresh "ps-heading-N", where N skips any number whose id already exists. Heading nesting puts each heading under the nearest earlier heading of a higher level, so skipped levels (H1 then H3) still nest sensibly. The walk over the tree has to be iterative so that deep or long documents don't use up the stack. The tag tables also change: HTML gains XML-DECLARATIONS and XML-BOOKMARK-TREE as allowed children, and new rows cover the bookmark and XMP elements. The size and row tests need updating to match.

Tests should check that fo:root's language equals LANG, and "en" when LANG is absent or empty. They should check that the page sequence keeps the same value. Bookmarks should nest correctly for mixed heading levels. A heading whose id duplicates an earlier element's should be re-targeted, and generated ids should never collide with an author's "ps-heading-1".